The enum for the time basis of rates is named TTType, with values ttHour and ttDay. That name is opaque and reads like a stutter of "TType". The enum should get a name that says it is a time unit (hour or day), and its values should follow that name. This lets settings code, unit divisors and tests say clearly what they mean. Stored values and behaviour must not change.

Today the settings header declares an enum TTType { ttHour, ttDay }, and TOpt holds a TType field of that type, defaulting to ttHour. The name tells a reader nothing about what it measures. TimeUnitNames already calls these time bases, so I am renaming the enum to TTimeUnit with values tuHour and tuDay. The ordinals stay in the same order: hour is 0 and day is 1. That matters because LoadSettings casts the stored TTYPE small-int straight to the enum, and the options page casts the combo index the same way. Both keep working as long as the order holds. I am leaving the field name TType alone, so the stored column and existing field uses don't move.

Every user has to follow the rename. That includes the header comment, LoadSettings, the DisplayDivisor check that picks 86400 or 3600, the options combo lambda, the units test fixture's Use helper, and these settings tests. In the tests, the default expectation becomes tuHour and the round-trip case stores tuDay. Those tests already pin down that the default and a stored day value survive a save and load, so no new assertions are needed. I still need to search for any other ttHour or ttDay references elsewhere.